When the start window rebuilds its status panel while a system update is running, the update window is thrown away and a fresh one is made. The run loses the window it reports to, so its progress, its final status and its log go nowhere the user can see. An update that is in progress should keep its window through a rebuild, and that window should keep reporting until the run ends. When no update is running, the old window should still be dropped as before.

Today retireStatusObjects calls retire() on Update_subwindow and always sets the pointer to null. buildStatusPanel then unconditionally creates a new UpdateSubwindow, gives it the checksum-wait callback, and connects its closing signal to Updates_check. So a rebuild during an update cuts the running thread off from the window it was started from. I want retireStatusObjects to leave the subwindow alone while its updateThread exists. Only when there is no thread does it delete the window with deleteLater and clear the pointer. buildStatusPanel then creates and wires a new subwindow only when the pointer is empty. A surviving window keeps its existing callback and closing connection, so nothing is wired twice. The destructor keeps calling retire().

I am testing the thread pointer rather than "thread exists and is running". That covers the gap between the thread finishing and its cleanup, when results may still be arriving on the window. This depends on the subwindow clearing updateThread once the run is fully done. The tests wait on !window->updating(), so that seems to hold, but I still need to confirm it. With that in place, the updating() helper is no longer useful and can go. Its callers in the tests should check updateThread directly, and the mid-run check should spell out "exists and isRunning". I need to include update/updating.h and QVariant in this file.

A test should pin this down. Start an update, rebuild the start window's panel partway through, and check that the same UpdateSubwindow instance is kept. Then release the hold and check that the final status and log reach that window. A rebuild with no run in progress should still produce a new window.